The damaged-input test for the LZMA stream repeats a read-and-swallow loop that the Brotli and BZip stream tests also carry, each written a little differently. The three should share one routine, so the "ends or throws, never crashes, bounded output" check reads the same everywhere.

Today the LZMA test walks the copies from DamagedCopies(packed, 3). For each one it builds a TMemoryInput and constructs TLzmaDecompress inside the try, so a bad header is caught too. It reads in 777-byte steps up to 1 << 24 bytes, swallows kexception, and checks each copy's size. Brotli and BZip do much the same thing but build their decoder outside the try and pass a buffer size of 512, and BZip swallows TBZipDecompressError rather than kexception. I am folding all three into a shared template, ReadDamagedCopies<TError, TDecompress>(copies, args...). It builds the decoder inside the try, which keeps LZMA's behaviour, and forwards any extra constructor arguments.

LZMA needs no extra argument, so the call passes only the copies. The helper returns the largest output over all copies. Checking that maximum against 1 << 24 is the same as checking every copy. A failure no longer says which copy overran, but the bound holds either way. The test still has to fail if a copy outgrows the limit or raises anything other than kexception.